Saving and opening a project folder gives the user no feedback. Copying every tile picture into the folder's "ready" subfolder can take a long time, and during that time the UI shows no progress bar and no wait cursor. It looks frozen. Opening a project is equally silent.

Both operations should show the wait cursor for their whole run. A save should be able to drive a progress bar while the tile pictures are copied. After a successful save or open, the application should remember which folder the project now lives in for the rest of the run, and the hand edits it tracks should be cleared.

Today SaveProjectTo checks the folder, then runs CopyTilePictures, which loops over the main library up to the smaller of MainTilelib->Count and TileCapacity and copies each picture into "ready". After that it writes the project and library and restores the earlier roots if anything fails. OpenProjectFile reads the folder, swaps in the project, calls Form1->Image1Changed, refreshes the overview and marks the project rendered. Neither function tells the user anything while it works. The copy loop is the slow part, so that is where a progress signal belongs.

For the progress I will pass an optional TProgressBar* into SaveProjectTo and on to CopyTilePictures. It defaults to nullptr so existing callers keep compiling. I will compute the bound once as std::min(MainTilelib->Count, TileCapacity) rather than keep the double condition. Each iteration then sets the bar to i * 100.0 / count and calls Progress_ProcessEvents so it repaints. The loop only runs when count is positive, so the division is never by zero. Whether the copy succeeds or fails, the bar goes back to 0 before SaveProjectTo returns, and the header comment will say the bar ends at 0. For the cursor, a scoped TBusyCursor at the top of SaveProjectTo and near the top of OpenProjectFile restores itself on every early return. That beats pairing set and reset calls by hand across the many failure paths. The wizard's TBusyScope is moving to the same guard, which keeps things consistent.

I also want the folder the project really lives in this run, as SavedProjectFolder(). I will not reuse the project's RootPath for this. RootPath can come from inside a project file, and I need a value set only by our own save or open. So I will keep a file-local SavedFolder and assign it only after a fully successful save, from the cleaned folder. On open I assign it from mproject->cfg.RootPath after the project has been swapped in, which is the folder it was just opened from. Before either has happened it stays empty. A failed save leaves the earlier value alone, which matches how saved.Restore() keeps the old roots.

Hand edits describe changes since the last stored state, so HandEdits_Clear() belongs after a successful save and after a successful open, never on a failure path. On open I place it after Rendered is set, so nothing that runs during the swap re-records edits. The header needs a forward declaration of TProgressBar and the new accessor. Callers that own a bar, such as the wizard, can then pass it in.

Tests should check several things. The bar ends at 0 after both a good save and a save where the copy fails. SavedProjectFolder is empty at start, equals the cleaned folder after a successful save, and equals the opened folder after an open. A failed save leaves the accessor's previous value in place. Hand edits are cleared only on success. Saving with no bar still works.